The kernel profile tests check from a thread that was already running when the filter went in for only two calls, flock and openat O_TMPFILE. Every other call is checked only on the thread that installs the filter, so a profile that misses already-running workers could still pass. The expectations for the combined "no-tmpfile,no-links" profile are copied by hand and can drift from the single profiles. Where the raw open system call does not exist, its probe quietly runs glibc's open and passes for the wrong reason. Each test row should check exactly what its name says.

Today each entry in Probes is a lambda taking the folder descriptor, the file descriptor and the folder path. Each one wraps its call in result(), which turns a negative return into errno. calls() normally runs the probe on the thread that has just called KernelProfile::install. Only when the earlierThread column is true does it run on a std::thread created before install and released through a pipe. calls_data adds just two such rows, for no-flock and no-tmpfile, and finds their indexes with a small lookup lambda. The Blocked table is a list of pairs, and "no-tmpfile,no-links" is a full entry that repeats the openat2, O_TMPFILE and link answers of its two parts.

The hole is plain. A filter that covers only the installing thread would pass every row except those two, so fifteen of the probes never test the case that matters most in a real program, where worker threads already exist. I will make every probe run on the earlier thread and drop the earlierThread column and both special rows. The same-thread case adds little, because the earlier thread is the harder of the two.

The combined profile should be derived, not copied. I will make Blocked a QMap keyed by QString and build the expected error by splitting each profile on commas and merging the answers of each part. The combined case is then one extra key appended to Blocked.keys(). If someone changes an errno in no-links, the combined row follows on its own. The rows come out in key order rather than written order, which affects only their order. I could keep the hand-written list and add a consistency check, but that keeps two sources of truth.

For the probes, passing three loose arguments that most lambdas ignore is noisy. I will bundle folder, file and path into a small At struct with a helper, in(), that joins a name onto the path. Each probe then returns the raw int from its call, and the caller turns a negative result into errno. The caller reads errno in the same thread, straight after the call, and since errno is per thread that is correct. The syscall-based probes need an int cast because syscall returns long. File descriptors count as success because they are not negative.

Under SYS_open, the fallback was wrong: where SYS_open does not exist, "open system call O_TMPFILE" ran ::open, which is the "open O_TMPFILE" probe under another name. I will leave that probe out of Probes when SYS_open is not defined, so no row claims to test a call it does not make. Blocked can still name it under no-tmpfile. The name-matching loop just never finds it there, which is harmless.

In the child I will also tidy the setup: one condition covers folder, both files, the one-byte write and the pipe, and each returns NotInstalled on failure. If install fails, the installing thread writes nothing and closes the pipe, so the earlier thread's read returns zero, the probe never runs, and the answer stays NotInstalled. The tests should pin down, for every profile including the comma-joined one and for every probe, the exact errno a worker started before the filter sees, and 0 for probes the profile does not name. The unfiltered run should still show every probe succeeding.